When heights are exported, the map's cells are read into memory in full, and only afterwards does the height shading walk over all of them again to work out means and light. On big maps this second pass finds the cells long gone from the cache. Loading a map with kept cells should instead let the caller follow the cells as they come in. The shading's first pass could then run alongside the read, while each block of cells is still fresh. The pictures must stay exactly as they are.

Today LoadMapStates fills map.states and the kept cells through a KeptCellsSink. ReadCells hands it a block at a time through take(), and each call only turns the cells into states with TakeStates. When the file runs short, fill() copies the last cell out to count_ and memsets the remaining states to the unpainted state. Nobody outside learns how far the read has got until LoadMapStates returns. That is why MapJob can only call the shading once the whole map is in, which forces it to walk every cell a second time.

I want LoadMapStates to take a CellsArrived callback and pass it on to the sink by reference. The sink then reports the number of cells now held: first + n after each take, and count_ after fill. Both are running totals from the start of the map, not block sizes. That fits HeightShading::arrived, which works out whole file rows from the count and keeps its own fileRows_, so a report in the middle of a row, or the same total reported twice, does no harm. The callback may be empty, so the sink checks it before calling. Storing a const reference is fine because the sink lives only inside LoadMapStates, while the callback lives in the caller's frame.

There are a few edge cases. If the map has no cells, or the read throws, the callback may never fire, so MapJob calls begin afterwards if it hasn't yet, and ShadeHeights begins again whenever the sizes don't match. The callback must fire only after the cells and states are written. Every caller of LoadMapStates with kept cells has to pass the new argument; they probably need a look. A test should check that shading done during the read gives the same means, light and colours as shading the finished cells in one go. It should include a short file that relies on fill, and a block size that does not divide the row width.